Destroying a menu today quietly relies on a global window-system instance, or on a back-pointer stored in the menu, to find the registry the menu lives in. Tests that run against a fresh, isolated system therefore cannot free or check menus reliably. Menu destruction and liveness checks should work against whichever system the caller is using.

Right now WinDestroyMenu takes only the menu and calls xfFreeMenu(menu, false). xfFreeMenu takes its system from menu->sys, but first it calls xfMenuIsLive. That function looks the menu up in the registry of xf(), the global. So when a test builds its own FreshXfSystem, the liveness check consults the wrong registry, and the free either does nothing or mixes up two systems. Other menu helpers such as xfNewMenuItem and xfFreeMenuItem already take an XfSystem& explicitly. I'll make xfFreeMenu, xfMenuIsLive and WinDestroyMenu follow that pattern, rather than having xfMenuIsLive read menu->sys. Reading menu->sys would require dereferencing a pointer that may already be freed, and the whole point of the function is to answer whether it is.

The callers need the system passed down to them. The recursive submenu free and merge_items are two of them. xf_mdi_menu_destroy changes too, so its header changes as well, and its callers probably need a look. The Screen teardown and the menu test fixture also change, and the fixture gains a sys() accessor. The test should confirm that a freed submenu reports not live in the test's own system, that its owning item is unlinked, and that the pool live-record counts return to their baselines.